Several places in the engine and shell build a hidden temporary name next to an output file by hand: a dot, the file name, the process id and a suffix. Each copy could drift from the others. The naming should live in one place, and every writer should produce the same pattern.

Right now COutputFile::Create sets m_temp by joining the parent directory with "." plus the filename, the pid from ::getpid() and ".part". CFileTranscoder::Run builds its two-pass stats path the same way with ".passlog", and so do WriteNewsFile and CImageOutput::Save. That is four copies of one expression, spread across engine and shell code. If the naming ever changes, say to avoid collisions between threads in one process or to make it work on a platform without getpid, every copy has to change together. I want a single helper under platform, taking the final path and a suffix, and each caller reduced to one call to it.

I'd rather have a free function in platform than a method on COutputFile, because the shell's news writer and the image writer share nothing with the transcoder. The helper should keep the current output exactly, a leading dot, the original filename, the pid and the suffix, in the target's parent directory, so cleanup of leftover temp files keeps matching. The pid is the one part a test can't hard-code, so the test should compare against the current getpid. It should cover a target with no parent directory and a filename that already starts with a dot. The m_temp.c_str() and .string() uses at the call sites stay as they are, provided the helper returns an fs::path.